The practice server has to keep a log of who was shown which patient record. Today the host link answers searches, duplicate checks and record displays without telling anyone which accounts it showed. A remote host also has no request for reporting the account the user chose, so the recent-accounts list cannot be kept over the wire. Both are needed before the server can serve desks.

Today PracticeHostLink::answer accepts one write, |PUT|PATIENT|. Every other request must be a |GET| request. rememberChoice exists only as a C++ call, and a desk talking to a server cannot reach it. I am adding |PUT|CHOICE|account alongside the patient write. It is handled by a private rememberChoiceRequest, which trims the text, requires a positive number and otherwise returns an error reply. On success it stores the choice for m_user and replies ok with the account number. The class comment needs to describe the second write as well.

For the access log I don't want the link to depend on the server's log tables. It only knows about m_store. So I'm using a std::function observer, set with setAccessObserver, that receives a kind and the list of accounts. The kinds are SEARCH for the accounts on a search page, DUPLICATE for the duplicate-check candidates, and RECORD only when a record was actually found. noteAccess skips the call when there is no observer or the list is empty. Tests should cover the CHOICE reply for a valid account and the errors for garbage or zero. They should also check that the observer sees exactly the listed accounts and does not fire for an unknown record.